Undo decides whether a replaced file was touched since the run only by comparing its identity, size and modification time. So a chmod, an edit with its time put back, or a new hard link can go unnoticed, and undo would overwrite the user's later change. Undo should catch these changes and leave such files alone.

Today the journal holds a file line per replaced file, with its before and after identity (size and nanosecond modification time among them), plus withdrawn lines. The after identity alone cannot reveal a mode change, an owner change, an extra link, or an edit whose times were restored. The status-change time, mode, owner, group and link count do move in those cases. So I want the journal to record them once the new file is in place, as a separate "placed" line after the file line. Folding them into the file line would break journals from older versions. It would also break a run killed between writing the file line and putting the file in place. Either kind of journal must still parse, so the record's placed field is optional.

In the unit test I check that a journal without a placed line parses with no placed value. A placed line for index 7 attaches to that file. A placed line for an unknown index 8 is passed over rather than rejecting the journal. The test values should be large, such as a nanosecond ctime around 1.2e17, and an octal mode, so that number round-tripping is exercised. The recorder then has to write the placed line after the rename. Undo itself probably needs a look to compare against it, and a CLI test should cover chmod, a restored-time edit and a hard link.